The start-up tests for windows owned by the main window do not model a real start. The recovery copy is written only after the program has been created, and the recovery offer appears whenever the main timer first fires, which could fall inside another modal's wait. A real start can have both a leftover recovery copy and a file it cannot open. One deterministic test should cover that start. It should check that the error message and the recovery offer are each owned by the main window, and that the post still receives typed keys after each.

Today the fixture has a `restart` helper. It drops `windows_`, builds a fresh `ProgramWindows`, shows `MainForm`, and then runs a callback that is meant to stand in for the start-up's own work. Two tests use it. One answers the "ErrorMessage" raised by `openGivenFiles` on a missing path. The other writes a recovery copy from inside the callback and then expects the offer to be showing. Its comment says the copy was left before the program started, but it is actually written after `create` has run. The offer then depends on the main timer ticking at some point during the event loops that `pressKeys` or `shown` spin. So when it appears is not under the test's control, and the program never sees a copy that was really there at start-up.

I want to replace both tests with one that sets up the actual situation. I reset `windows_` first and write the leftover copy into `programStateFolder()` with the recovery suffix. I date it a minute back and close the file so the time sticks. Only after that do I create the windows. Then I stop the timer named "Timer1" before showing the main window, so no tick can fire during the error message's modal loop. The test then raises a tick itself, with `MainForm->firstTick()`, once the message is answered.

Keeping `restart` with a callback no longer fits. The copy has to exist before `create`, not after it. The callback was also the only thing that made an `ASSERT_TRUE` live inside a lambda. Writing the steps inline is clearer, and it lets a fatal assertion on the file open stop the test directly.

Merging the two tests is deliberate, because that combination is the case worth pinning down. The error message comes first and is answered with Return. Typing "x" then proves that focus returned to the post. The tick then brings up `TRecoveryFrm`, which must be shown and owned by the main window. Escape dismisses it while keeping the copy for later. Typing "y" afterwards proves the post gets the keys back a second time, and the different letter keeps the two checks apart.

Some edge cases need care. I write the encoded copy as a C string, which is fine only if `encodeRecoveryCopy` produces no zero bytes; that is probably the case for this text, but I should confirm it. The object name "Timer1" has to match whatever the main form actually uses. If it doesn't, `findChild` returns null and the test crashes rather than failing cleanly. Stopping the timer also skips any other per-tick work during the test, which seems acceptable here. The tick signal may need exposing on `MainForm` if it isn't already emittable from tests. If other test files no longer need waits, their unused `QTest` includes can go.